The command-line tests still walk a separate list of preference options, each with its own kind (number, switch, colour, mode, glyphs, text). The preference table now describes each entry's command-line option itself, including any extra names the option answers to, so those tests no longer match how options are defined. They also never try an option's extra names. I want the tests driven by the preference table. Every option, under each of its names and with one or two leading dashes, should change only its own setting. The help text should list every name.

Today EveryOptionSetsItsKeysOnly loops over PreferenceOptions() and finds each option's entry with EntryOf. It then switches on OptionKind across six cases. Number options write their expected value through std::visit over function-pointer field types. Colour options look up three separate float keys with FindPreference(option.keys[i]). Mode hard-codes "2d" and MODE = 1, and Glyphs hard-codes "dna". Only option.name is ever spelled, once with "-" and once with "--". HelpListsEveryOptionAndTheParserTakesThem walks the same option list and checks each help line and each number range.

That shape no longer fits. The parser now takes a PreferenceEntry, writes a fallback override as the entry plus its defaultValue, and reaches a second text key through entry.option.otherTextKey. The table builders now take member pointers, and a colour is a single colour4d entry spanning several keys. So the separate option list and its kinds go away. The test has to iterate PreferenceTable() and skip entries whose option.name is null, since some entries have no command-line option.

I'll switch on entry.kind(), which has four cases, and set the expected value through a SetValue(entry, fields, value) helper. I prefer that to rebuilding the std::visit over the member-pointer variant, because the test should not copy the table's storage details. Mode and glyphs stop being special. A Whole entry with choices gets choices[1].name and the number 1, which is generic instead of hard-coding "2d". This assumes such an entry has at least two choices and a default other than 1, which probably holds for the mode. A Text entry with choices gets "dna", which quietly assumes the glyph set is the only text entry with choices. A Text entry without choices keeps the awkward " ⲁβ\\ x" string. A plain Whole entry still takes its offered min, or its max if the default is the min. A Colour entry takes "#336699" and expects colour4d{0x33/255, 0x66/255, 0x99/255}.

For flags there is no value argument. If the default is true, the option is spelled with "no-" and the expected value is false. Each name is then tried in turn: the primary name first, then entry.option.aliases. Each is tried with "-" and "--", and the "no-" prefix goes on aliases as well. I still compare settings and MainMonitorOnly separately, labelled with the spelled option, so a failure names the exact spelling that went wrong.

In the help test, the expected text becomes "--name", then ", --alias" for each alias, then either ", --no-name" for a flag or a space and Metavar(entry). So Metavar has to take an entry now. The range check "(min to max)" applies only to Whole entries without choices, since a choice list has no numeric range to show. The negated form is listed only under the primary name, so I don't expect "--no-alias" in the help.

The settings-file test changes alongside: its strings() filter takes a PreferenceKind, and kModeNames becomes kModes with a name field. The test's helpers, SetValue and Metavar, need to exist with entry signatures, which I still need to check. In TheHackSetsABadPreferenceValueAsideForItsDefault, only the indentation of the brace list changes. The tests pin down three things. Every name of every option, with either dash count, sets exactly its own setting. Negated flags work through aliases too. The help lists every alias and every numeric range.